The MyShow window classes still carry opaque form-number names such as TForm16, TForm10 and TForm20. These say nothing about what each window does, which makes the close-time handling of known shows hard to follow. They should get descriptive names, and the windows should behave exactly as before.

This header forward-declares TForm16. KnownShowsOfManager and KnownShowsLeftMessage both take a const TForm16*. The first returns the manager's KnownShows when its ListRefusal is empty, and nullopt otherwise or when there is no window. The second returns the refusal message only when there is one. The class name tells a reader nothing, so I am renaming it ShowManagerWindow. Its siblings become PictureTextWindow and FolderPictureChooser, and elsewhere the full-screen window becomes ShowWindow.

I keep the objectName strings "Form16", "Form10" and "Form20" unchanged, because code may still look the windows up by those names. A comment on each class records its objectName. The parameter name Form16 and the comments mentioning `Form16` stay as they are, since they refer to that objectName. All users must follow the rename: the forward declaration, both function signatures here and in their definitions, the local in WriteAllMyShowList, the QPointer in the constructor's hook, and every member definition. Any remaining references elsewhere still need a check. A build plus the existing close-save tests should show that behaviour is unchanged.